The Tax/Duty Tables dialog has no link to its help topic. Asking for help there does not open the page that explains tables. Each calculator dialog, including this one, should open its own help page, just like the main menu actions do.

Right now TFormTables sets itself up with setUpCalculator(*this, "FormTables", "Tables"), which passes only an object name and a caption. It gives no help topic. The main actions give raw numbers like 280 or 300 for context, and those are moving over to named topics in the help namespace from qtcommon/help_viewer.h. The calculator dialogs need the same treatment. I include that header here and pass help::TablesDialog as a fourth argument. The table editor gets help::TablesEditor, so each has its own page. Probably setUpCalculator in dialog_kit needs to accept this extra parameter. I still need to check how it stores or attaches the topic.

I prefer a named constant over a bare number, because it fits the new main-actions code and avoids magic values. A test should build TFormTables and check that its help context matches help::TablesDialog. It should also check that the object name stays "FormTables" and the caption stays "Tables".